The Arranger window does not know about the player's MIDI keyboard. A player with a USB keyboard cannot start or stop the style, switch intro, main, fill or ending sections, or toggle Sync Start and Auto Fill from pads, keys or knobs. They have to reach for the mouse in the middle of a song. The window should take a keyboard when one is present and hide the keyboard controls when there is none. It should offer a MIDI-learn mode in which the player presses an arranger control and then the pad or key that should drive it. The learned controls and keyboard settings should persist in Sound.ini.

Today the window's header declares only the chart, export, style and settings machinery. It has no notion of an input keyboard. Every control click goes straight to Send: the Start/Stop button, the section buttons, and the Sync Start and Auto Fill boxes. There is no state that could redirect a click into "arm this control for learning". The service side is gaining a player keyboard placed in front of the live arranger. The window now needs a matching public entry point, SetKeyboard, which takes a possibly-null keyboard::PlayerKeyboard. It also needs cmdLearn_Toggle to switch learn mode on and off.

I'm keeping learn mode inside the existing click handlers rather than adding separate "learn" buttons. A single LearnInstead(control) check at the top of each handler arms that control and returns early, so the arranger's own controls become the targets. An armed control waits in an optional keyboard::Control until the keyboard delivers a message. Auto Fill is awkward because its box is driven from toggled. In learn mode a click must leave the box as it was without sending anything, so I'll restore it under a signal blocker and have the toggled handler send only when not Learning(). The box is also moved by the keyboard's own learned Auto Fill control. That is why FollowAutoFill tracks the last value seen while playing, in seenAutoFill_. The settingSplit_ flag is there to guard against feedback when the window updates the split spin box itself.

I also need a few more pieces. An eventFilter override catches key presses on controls. Two QShortcuts cancel learning and forget a learned control. LoadKeyboardSettings and SaveKeyboardSettings take no arguments and keep everything in Sound.ini. RefreshKeyboard is called from the 25-per-second Refresh. The keyboard frame stays hidden until a keyboard is given. The keyboard_router include supplies Control, and PlayerKeyboard is forward-declared.

Tests should check these behaviours. With the fake MIDI input, a learned control fires its command. Clicking in learn mode neither sends anything nor changes a checkbox. Cancelling or forgetting clears the armed state. The split follows the spin box. The learned mappings survive a reopen through Sound.ini. With a null keyboard, the controls stay hidden and nothing breaks.